The in-window dialogs do not behave modally for the keyboard. While one is open, key presses and window shortcuts still reach the screen beneath it. Tab leaves the dialog and walks through the hidden controls. Enter does not press the focused button. When the dialog closes, focus does not return to where it was. A dialog opened from a screen also outlives that screen: if the screen is popped or replaced, the dialog stays up over the next one. Dialogs should keep the keyboard to themselves, hand focus back when they close, and go away together with the screen that opened them.

Today an AppDialog is a plain child widget laid over its window. It installs an event filter on the window to follow its geometry, takes StrongFocus, and calls setFocus when opened. Nothing stops keys from reaching other widgets in the window. Any QShortcut on the screens underneath still fires. The default focusNextPrevChild follows the window's whole tab chain, so Tab escapes the card. The buttons are flat QPushButtons with no autoDefault, so Enter does nothing. closeEvent emits closed() and then lets QWidget close. Whoever reacts to closed() therefore runs while the dialog is still visible, so a dialog opened from that handler is not the topmost one, and focus is never restored.

Keeping the keyboard inside the dialog needs something that sees events before their targets do. The dialog's own filter on the window only sees events aimed at the window itself, so I install an application-wide filter. It exists only while any dialog exists and is reference-counted from the constructor and destructor. To make this work I keep a static list of every dialog. For a key press, key release or input-method event, I look up the topmost open dialog in the target widget's window and drop the event if the target is outside that dialog. ShortcutOverride is accepted and swallowed whenever a dialog is open, so shortcuts beneath never trigger and the key arrives as an ordinary press. Events on the window handle are not widgets, so I skip them and judge them once they reach a widget. Focus that escapes, for example through a mouse click, I pull back through QApplication::focusChanged. It goes to the previous widget if that was inside the dialog, and otherwise to the dialog itself. Tab order I handle by overriding focusNextPrevChild to cycle only the card's enabled, visible, tab-focusable children, wrapping in both directions.

On close, I hide before emitting closed(). That way the next dialog becomes topmost, and I can hand focus back to the widget that had focus when the dialog opened, if that widget is still visible. I record that widget in open() before calling show().

Binding a dialog to its screen means remembering the opener. open() already receives a context widget, so I pass it into the constructor next to the window. When the opener is destroyed, I queue a close instead of closing at once. The opener may be half torn down at that point, and closing runs the waiters. That alone is too late for the navigator, which only calls deleteLater on a removed page. So I add a static closeDialogsOpenedWithin(widget) that the navigator calls right after it detaches the page. It copies the list into QPointers first, because closing one dialog can run code that opens or deletes another. When opener equals the window, I skip the destroyed hookup, since the dialog dies with the window anyway.

Elsewhere, the navigator detaches and closes dialogs when it removes a screen, and focuses the new current screen afterwards. AppText switches to plain text, since shop strings reach these labels. The header needs the new constructor signature, m_opener, m_focusBefore and the declaration of the focusNextPrevChild override. Callers probably need no change.

Tests should check several things. A QShortcut on the underlying screen does not fire while a dialog is up. Key presses to an underlying line edit are dropped. Tab and Shift+Tab wrap within the buttons. Enter activates the focused button. Focus returns to the prior widget on close. A dialog opened from a closed() handler is the topmost one. Popping or replacing a screen closes its dialogs exactly once.